Early warnings misbehave around postponed tasks. When a daily occurrence is postponed, the new moment and the one it replaced can both still be ahead, and the program keeps warning about them over and over instead of once each. Choosing a new moment that is already within the lead time also produces a warning about a time the user has just picked. The main window should also be able to show the chosen lead time as readable text ("Off", "1 minute", "5 minutes") and to know the task's next moment.

Right now `EarlyWarning::Check` takes a `RegionalFormats` and a private helper parses `dailyTimeText` or `dueText` to find the task's next moment. The task record is moving to parsed `dailyTime` and `due` values, so the formats argument can go. I'll make the next-moment lookup a public free function, `NextTaskMoment`, so the main window can reuse it. Its result is nothing while no task is set. The warned state is a single `std::optional<DateTime>`. `Check` looks at the extra (postponed) moment first and then the task's own moment. When both are inside the lead window, each warning overwrites `warned_`, so the equality test holds only for the moment just warned of and every tick warns again.

I'll turn `warned_` into a `std::vector<DateTime>` with a `Warned` query. `CheckMoment` drops moments earlier than `now`, so the list stays short; only moments not yet past matter. A fixed pair of slots would also cover today's case, but a pruned list is simpler and doesn't depend on how many moments are watched. For a moment the user has just chosen, `NoteChosenMoment` runs the same check and throws away the result. It marks the moment only if it is within the lead time and more than `kDueWindowMs` ahead, which is exactly when a warning would otherwise fire.

The minutes phrasing in `EarlyWarningText` moves into `WarnMinutesText`, which returns "Off" for zero or less. The callers that pass formats to `Check` and the postponement code still need updating. Tests should cover:
- a postponed daily occurrence and its replaced moment, both ahead, each warned exactly once;
- a chosen moment inside the lead time getting no warning;
- past moments being pruned;
- the text for 0, 1 and 5 minutes.